The gamepad's buttons are fixed today. Each game key has one or two hard-wired pad buttons, for example A to jump, Y for the seat view and the bumpers for Shift. A player cannot move a button to another action, even though keys can be rebound. Pad buttons should follow the same bindings the player sets, and the current layout should stay the default. The gamepad code should also stop depending on GLFW's key codes.

At present `kPadBindings` gives each pad key a GLFW key code, a two-slot `buttons` array of pad buttons (-1 for none), and an optional stick axis with a sign. `ApplyPad` checks that array to decide whether a button holds the key. This makes the button layout a compile-time table that nothing else can change. The stick directions for W, S, A and D are a separate thing and can stay fixed.

My plan is to drop `buttons` from `PadBinding`. `ApplyPad` will take an optional `const Bindings*` that defaults to null, so the current callers keep working. When it is null, a static `DefaultBindings()` is used. For each binding, the game key is mapped to an action with `ActionOfGameKey`. The binding holds if any pressed button's `padAction` entry equals that action. Escape keeps its Back-hold path, so quitting still cannot be rebound away. Because `padAction` is indexed by pad button, I add a `static_assert` in this header that `kPadButtonCount` equals `kPadButtonNameCount`. The header also needs to include the bindings header. Key codes move to the `scene/game_keys.h` constants (`kKeyW`, `kKeyPress` and so on) in the gamepad, input, canoe and sound code. That way none of them needs GLFW's header just for key numbers.

The defaults must reproduce the old layout exactly, including both bumpers pressing Shift; I still need to check `DefaultBindings` for that. The button test should loop over the pad buttons that have a default action and build each binding from `kActions[...].gameKey`. It should pin down that every bound button presses its key once per hold through `HandleKey`, just as the keyboard does.